A thread that has more than one temporary file in flight at once, such as several replacements begun before any of them is finished, is tracked as one file only. The newest temporary overwrites the record of the earlier one. A second Ctrl+C or closing the console then leaves stray temporaries behind. Every temporary being written should be remembered on its own until it is renamed into place or removed.

Today `filesToRemove` maps `GetCurrentThreadId()` to a path, and `RemoveOnSignal` either sets that thread's entry or erases it when given an empty path. This held while each thread wrote exactly one file from start to finish. With replacements now begun and finished separately, one thread can hold several temporaries, and the thread key loses all but the last. I key the map by a place handed out from a counter, `nextPlace`. `RemoveOnSignal` returns that place, and a new `ForgetOnSignal(place)` erases just that entry. Per the comments on `RemoveOnSignal` and `ForgetOnSignal`, both calls run inside `WithSignalsHeld`, which holds `filesToRemoveLock`, so the plain increment and the map updates stay one step for `OnConsoleEvent`. That handler still deletes every entry and clears the map. A multimap under the thread id would force erasure to match on paths. A place is simpler and mirrors the fixed slots the POSIX side now hands out. Unlike there, the map has no fixed limit, so this side never returns -1.

The header declarations change to match. The callers probably need a look too: every former `RemoveOnSignal` call with an empty path becomes a `ForgetOnSignal` call with the stored place, made alongside the rename or the removal. A test should begin two temporaries on one thread and check that both are registered. It should also check that forgetting one leaves the other for the handler to delete.